When a 360-degree ad video can't get an OpenGL ES 2 context, the ad view only reports a generic "Failed to create spherical renderer." error. Nothing records why the context failed: no EGL, no surfaceless platform, no suitable config. The underlying reason should be logged so failures in the field can be diagnosed. The reported error should stay as it is.

Right now createViewForPlayer in DVAAdViewVideoPresentation treats DVAVideoPlayerGLView::create as a nullable pointer. On null it builds code 11 "Failed to create spherical renderer." and passes it to openGLVideoRenderingFailedWithError and notifySphericalVideoRenderingFailedWithError. The cause is lost deep down, because GLContext::create collapses every EGL failure into nullptr. Since GLContext::create and DVAVideoPlayerGLView::create are becoming ErrorOr returning, with glError carrying the EGL error code, this caller has to handle the result as a value or an error. I could map the inner error straight into the request error. But delegates and tests probably rely on code 11 and that description, so I keep them the same and only log the inner error.

On success I call setDelegate and setUpWithPlayer through view.value() and hand view.releaseValue() to insertPlayerView. On failure I log with DVALogWithLevel level 1, using localizedDescription, which needs the DVALogger include. Tests for create must now assert !isError() and print debugDescription(). Presentation tests should still see the same failure reported.